The note printing code reads its staged note headers and lines from data sets that live in the shared data module, next to many unrelated queries and a global instance. The note data should belong to the note printing part, so the shared module stays small and keeps only what several places use.

Right now Tdbhouse builds qkh over tb_khb and qdd over tb_mxb. It ties qdd to qkh as master on the tbyhm and rq columns and wraps both in models. NotePrinting fetches them through dbhouse to register "qkhdb_s" and "qdddb_s" and to close them before a preview. Nothing else needs them, and keeping them there ties note printing to a global store. I want NotePrinting to own both data sets itself: it creates them with makeAttached, passing itself as owner, sets the master/detail link, and registers them under the same names the templates read. makeAttached puts them on the shared connection and drops them from the list when they are destroyed.

The header gets m_qkh and m_qdd plus qkh() and qdd() accessors, so tests and callers can reach the staged notes. The members are declared after m_waybills and before m_registry, in the order the initializer list builds them. The Tdbhouse tests that listed qkh and qdd must drop them. A test should check that reopening the connection still reaches these attached sets, and that lines follow the current header.